The menu tree that the menu builder returns is made of items of type `MenuItemSpec`. The name suggests a specification or request, yet each item is the finished definition of one menu entry: translated caption, command hint, rights tag, enabled flag, shortcut, image index and children. It should be called `MenuItemDef` wherever it appears, in the public header, the builder, the command lookup and the tests. Callers will then read the menu API the way it behaves, and nothing older or ambiguous stays behind. Menu building, rights handling and lookup must behave exactly as before.

Today the menu namespace declares a struct `MenuItemSpec`. It holds a caption, a hint holding the whole command text, an integer tag for the effective rights level, an enabled flag, a shortcut string, an image index defaulting to -1, and a `QList` of the same struct as children. It has a `commandWord()` helper and a defaulted `operator==`. `buildMenuItems` returns a list of these. `findMenuItemByCommand` walks such a list depth-first and returns a const pointer into it. In the source file, the helper `childrenAt` navigates the tree by an index path.

The problem is only the name. The struct is the built result of reading the menu lines, rights list and language, so "Spec" misdescribes it and makes the API harder to read. I want the type renamed to `MenuItemDef` consistently, with no change to any field, default or behaviour.

I considered keeping the old name as an alias next to the new one, or adding a `using` for a transition period. I'd rather not. It leaves two names for one thing, and the header comments and tests would drift between them. The struct lives in `vamo::menu`, and the compiler will flag every leftover use, so a clean rename is cheap. I also won't touch the function names `buildMenuItems` and `findMenuItemByCommand`. They already describe what they do, and renaming them would widen the change for no gain.

A few spots need care because the type name appears inside itself. The children member is a list of the struct's own type, and the defaulted `operator==` takes the struct by const reference. Both must switch together, or the comparison and recursion stop compiling. In the source, `childrenAt` takes and returns a reference to a list of items and keeps a pointer to one. `buildMenuItems` declares the bar list, the local item and the siblings reference. `findMenuItemByCommand` uses the type in its return, its parameter, its loop variable and the recursive result. All of these switch to the new name. The logic stays exactly as it is, including the slot array, the path bookkeeping, the admin-only enabling and the early return for an empty text or "-".

Beyond the header and source, the tests refer to the type by name. The menu build tests declare result lists and a loop variable with it, and another test file has an `expectSameMenus` helper whose two parameters are lists of items. Those all get the new name. Other parts of the project that build or display menus probably use the struct too, likely wherever the widget menus are created from this tree. I still need to search the whole project for `MenuItemSpec` and update each hit, including any comments, so nothing outside the menu module breaks.

No test needs new assertions, since behaviour doesn't change. The existing tests stay as they are apart from the type name. They cover the administrator's rights line as the third entry, rights raising the tag with level four disabling, administration commands following the admin flag, slot handling for orphaned levels, caption translation, the default menu producing three menus, and lookup by command and by prefix. They should compile against the new name and pass unchanged. That pins down that the rename is purely cosmetic.